The matcher walks past group marks and empty nodes with the same hand-written loop in four places: never_before_literal, ends_match, worth_trying and take_more. The copies can drift apart. The rule should live in one shared place that all four use, with no change in matching behaviour.

Today, never_before_literal, ends_match, worth_trying and take_more each step through a continuation while the node is OPEN, CLOSE or NOTHING, calling next_node each time. They stop when the node is null or is something else. Those nodes consume nothing and never fail, so the first real node decides things. If one copy gained or lost an opcode, the repeat optimizations would disagree about what follows a repeat. I'll put a small inline helper in the internal header next to the ByteRanges tables. It takes a node, returns the first node that is not a mark, and returns null if the sequence ends first. Each caller then becomes a single call.

A lambda or a member of MatchState would also work. But the loop needs no state, and a free inline function beside the other shared definitions fits better. Null input must still give null. Existing tests that cover groups and empty alternatives around repeats before a literal or END should pass unchanged. These include cases like (a*)b and a*()$, and the kanji path.